While a directory scan is still counting files, the total is unknown, so the progress dialog shows a bar that never moves and a percentage stuck at zero. That looks like a hang. When no range is known yet, the dialog should show a moving "busy" bar with no percentage, and keep showing the detail line (for example "12 files found"). Once real bounds arrive, the normal bar and percentage should come back. The Cancel button should also get a keyboard shortcut.

Right now `SetBounds` stores `lower_` and `upper_` and passes them to the bar's `setRange`, and the percent label is always visible. With a 0..0 range, Qt's `QProgressBar` already turns into its busy indicator, so the bar half works. The percent label, though, keeps showing a frozen 0% next to it. The fix is to hide `percent_` while the dialog is busy and show it again whenever `SetBounds` receives a real range.

I define busy as exactly `lower_ == 0 && upper_ == 0`, not as any pair of equal bounds. The existing test `EqualBoundsShowZeroInsteadOfDividingByZero` pins down the equal-bounds behaviour, and I don't want to change it. Zero/zero is the case that matches Qt's busy mode. I add a public `IsBusy()` so tests can ask about the mode directly. Setting visibility inside `SetBounds` covers both directions: entering busy mode and leaving it later.

While I'm in the constructor, the button text becomes "&Cancel" to give it a mnemonic. The dialog then calls `DialogUnits::GrowToFitText` and `ShowFocusFromStart`. The opening test can no longer compare the raw button text. It should go through `testing::Shown`, which probably strips the ampersand; that helper still needs a look.

The new test opens the dialog first, because `isVisible` only means something on a shown widget. It then checks four things at 0..0: `IsBusy` is true, the bar range is 0..0, the percent label is hidden, and the detail line is intact. Finally it switches to 0..1000 at position 500 and checks that the label is visible again and reads "50%".